Accumulating squares costs a real function call for every value, while the matching per-value helpers are cheap inline code. addSquare should become as fast to call as those helpers, with the exact sum of squares staying the same. It sits on the hot path of every sum-of-squares pass.

Right now addSquare lives out of line in this file. It calls dyadicOf to split v into mantissa and exponent. It sets position to twice (d.q − point.unit). It squares the mantissa into a 128-bit product and spreads it over five 32-bit limbs through shiftedPieces<5>. That costs a call plus the generic helpers for every value. The comment "Inline, as piecesOf" says the value path is already inline, so squares are the slow side. I am moving addSquare into the header as an inline function. I am not just marking the old body inline, because dyadicOf and shiftedPieces would then have to be exposed too. Instead, the new body reads the bits with std::bit_cast, so the header needs <bit>. Zero and subnormals fold into the m == 0 test and the q = −1074 case.

The mantissa is no longer reduced, so it can be up to 53 bits and m² stays below 2^106. A shift of at most 31 bits leaves four pieces below bit 128 and one above. When shift is 0 I must not shift by 128. If q is below point.unit, I shift m down and clamp position to 0. For values of the set that `point` was made for, I expect those low bits to be zero, but that needs a check. After the move, I still have to see whether shiftedPieces<5> has any other users. Tests should compare the exact sum against an independent computation. They should cover subnormals, the largest doubles, both signs, shift values of zero and non-zero, and a value exactly at unit.